The parameter import and export button handlers don't say what happens when they fail. A reader has to trace each body to learn whether the pages or the target file get touched and which caption is logged. Each handler should state its failure behaviour up front.

SpeedButton11Click opens OpenDialog1 through RunFileDialog. It returns silently when the dialog is cancelled or the file doesn't exist. On success it logs the "imported" caption in black. SpeedButton12Click does the same with SaveDialog1 and returns on an empty path. What neither says is the failure contract. Import leaves the pages untouched and logs "import_failed". Export leaves the existing file as it was and logs "export_failed". I want one comment above each handler stating exactly that. Before I write it, I still need to check that the parts of the bodies I'm not looking at really keep those promises.

Separately, the struct passed to RunFileDialog describes how a dialog is set up, so I'm renaming it to FileDialogSetup. That touches the dialog implementation, the handler hook and the test that records the requested dialogs. Existing tests already check the dialog names, the save flag and the empty filter and extension. A test for the failure paths should pin down that the pages and the target file are unchanged and that the right caption is logged.